The model driver and the widget driver each carry their own copy of the loop that dispatches a script step to the screen. The two copies have already drifted. The model one skips the shot step and never calls settle afterwards, while the widget one does both. Adding a step means editing both copies, and forgetting one lets the two drivers quietly disagree. That matters because the tests compare their output against each other. I want a single place that decides how every step is handled.

Right now `Driver::drive` is pure virtual. `ModelDriver::drive` visits the step variant and does some of the work inline. For open it calls `m_host.open()`. For activate it calls `openForm` and then `mainForm().activate()`. For confirm it calls `queueConfirmation`, and for prorate it calls `presenter().queue`. It passes type, enter and the other steps to private helpers and ignores shot, with a comment saying the models have no picture. `WidgetDriver::drive` has the same visit, but its confirm and prorate push onto its own queues, it handles shot, and it calls `settle()` at the end. The only real difference between the drivers is what each step does, not how a step gets routed.

So I'll make `drive` a non-virtual method on `Driver`. It will do the single visit over the variant and then call `settle()`, and each step becomes a protected pure-virtual hook. `ModelDriver` gets small open, activate, confirm and prorate overrides that hold its current inline code, plus an empty `shot`. Its existing helpers move to protected overrides. `WidgetDriver` loses its `drive`, gains confirm and prorate overrides for its queues, and makes its helpers protected overrides too. The model driver now calls `settle()` after every step, but its `settle` is probably still the empty default, so that should change nothing. The header comment should list every step, including additional. The scenario tests, which run most scripts with and without `--widgets` and compare the two, should keep passing unchanged.